Running Format on a read-only document should not try to write anything. The command should show its usual error box saying that formatting was skipped because the document is read-only and that nothing was changed, leaving the text, selection and view exactly as they were. Separately, the first release's whole-text write-back is still built into the product only so it can be compared against the changed-lines write-back. That comparison belongs in the tests. The shipped command should keep only the changed-lines write-back, and the tests should still be able to run both, including against Scintilla's real core.

Today the header has a `WriteBackMode` enum with `kChangedLines` and `kWholeText`, and `FormatCommand` takes it as a defaulted parameter. Inside, a `WriteBack` helper switches on the mode. The whole-text branch calls `SetText` or `ReplaceSel` and loses bookmarks and folds. The changed-lines branch builds a `ChangedLines` and scrolls back to the saved view. Nothing checks whether the document is read-only before `FetchTarget` widens the selection with `SetSel` and the write-back starts sending edits.

I want the write-back to be a plain function pointer, with `WriteChangedLines` as the default. The whole-text variant can then live in a test-only header and stop shipping. A pointer needs one argument carrying everything either variant needs, so I'm adding a `Rewrite` struct. It holds the old text, the formatted text, the start position, the first line, whether this is selection mode, the view as it was before widening, and the caret line. The old text is a `string_view` that may point straight into the document's buffer, so it is valid only until the first edit. A write-back therefore has to compare or copy what it needs before it writes anything. I'll say so in the comment, along with the rule that nothing is written before every step that can fail has finished. The header needs `<string>` and `<string_view>` for these members and `editor/write_back.hpp`, which probably declares `ViewPlace`.

The read-only check goes in `RunFormat` right after `engine.StartRun()`, before the caret is read or the selection widened, so a refused run touches nothing. Its message sits beside `kNulSkippedText`. The editor wrapper needs a `ReadOnly()` query. Its in-place text accessor is also splitting into document and range forms, and the call sites need updating to match. Tests should pin down three things: a read-only document shows exactly one box and keeps its text and selection; both write-backs give the same text; and the harness runs against both the fake editor and the real core when that core is built.